When a Lua state is closed and a finalizer running during the close creates checked handles to engine objects, Lua frees those values without ever running their finalizers. The handle holders live outside Lua's memory, so they are never destroyed, and each object keeps its Lua check record after the state is gone. A later state or the object's own teardown then sees a stale record. Closing a state should leave no handle behind. Handles made during the close should let their records go, and the finalizers should still be able to use them.

Today, pushing a `LuaCheckedPtr` goes through `default_converter`, which calls `detail::make_instance` and stops there. The only thing that ever destroys the `pointer_holder` is the userdata's finalizer. That normally works. While `lua_close` runs, though, whatever a finalizer creates is freed by Lua without being finalized. Luabind can allocate the holder apart from the userdata bytes, probably with malloc, since `destroyAndFree` will pair the destructor with `std::free`. So the holder outlives the state, and its object keeps the check data that `getLuaCheckData` reports. The leak checker comment in `ScriptManager::closeState` already accepts this memory as expected. The leaked holder, however, is also a wrong record, not just memory.

One option is to stop finalizers from making handles while the state closes. The wanted behaviour rules that out, because such a finalizer should still reach its objects. I can't change Lua's rule for closing a state. So I keep track of the holders outside Lua. Every holder made through the converter goes into an intrusive list keyed by the main thread, which is taken from `LUA_RIDX_MAINTHREAD` because the pointer only names the state. The holder's own destructor unlinks it, so the normal finalizer path keeps working unchanged. Copying is deleted so the links can't be duplicated.

`ScriptFinalizers::closeState` marks the state as closing around `lua_close`, then lets go of whatever is still listed for that main thread. It counts holders made before the close separately from those made during it. Leftovers made during the close are expected. Leftovers made before it mean Lua skipped a finalizer it should have run, so those get a warning in the log. There is one edge case: luabind can keep a small holder inside the userdata itself, where the memory goes away with the value. `storedApart`, checked against the value's address and size when the holder is listed, tells the two cases apart. I need to make sure that an in-value holder is never passed to `std::free`, and that `destroyAndFree` is only called on storage that luabind actually allocated separately. The `ScriptManager` comment should say that handles are now released and only other engine values still leak.

The test creates a state, sets up one handle before closing, and adds a finalizer that creates two more during `closeState`, one of them stored in a global. It should check that the finalizer ran and used its handles (two engine calls), that all three objects have no check data afterwards, and that no "Lua closed without finalizing" warning is logged, because the handle made beforehand is finalized normally.